The read-only command check judges a CDB by its bytes alone, so one operation code is treated the same whatever unit it goes to. Some codes mean different commands to different device types. 42h is READ SUB-CHANNEL to a CD drive but UNMAP to a disk, so a CDB vetted as a harmless multimedia read can reach a disk as something else. The check should take into account the peripheral device type of the unit addressed. A command that belongs to one family of devices should be refused for units outside it, with a reason that names the type. Commands common to every type should pass as before.

Today IsVettedCdb looks up the command with FindVettedCommand, then checks the length, the bits outside the command's fields and the field ranges. RefusalOf wraps it for every layer. Neither knows what is being addressed. The table entries already carry a family (m_nFamily, with FamilyAll for shared commands), but the check never reads it. So a family-specific entry passes for any unit. That is the cause: the table is right, the check ignores the target. I'll add a device type parameter to IsVettedCdb and RefusalOf, and map a peripheral device type to a family. The block types 00h, 04h, 07h, 0Eh and 14h map to FamilyBlock, 01h to FamilyStream, 05h to FamilyMultimedia and 08h to FamilyChanger. Anything else maps to FamilyAll, including -1 for an unknown type, so such units get only the shared commands. The family test runs after the lookup and before the length test, so the reason names the command and says "peripheral device type 00h" or "a unit of unknown type".

Some callers don't know the unit. VettedAllocationLength only needs the table, and the Linux PassThrough override works as a first sieve before the node is resolved. For those I'll use a sentinel, AnyDeviceType at 0x100, which lies outside the 0–31 range, and skip the family test. The header comment says only a first sieve may use it. RunSgIo, the layer nearest the unit, takes the real type. sysfs parsing moves into a UnitType helper so both QueryDeviceDescriptor and the pass-through path read it one way, returning -1 on a missing or out-of-range value. Where PassThrough gets the type for RunSgIo still needs a look.

The tests should run every case with its own device type and again with AnyDeviceType, where type-only refusals pass. They should pin the exact READ SUB-CHANNEL-on-a-disk message. The device-record test needs a platform with one unit of each type, including -1.